The text-to-binary value reader for form-style property text is one long function. Inside a single if/else chain it handles collections, quoted strings, integers, sets, binary blobs and bare words. The collection branch recurses into itself. This makes the function hard to read and review, and hard to extend when a new value kind is needed. I want each kind of value to be read by its own small, documented unit, so the dispatcher shows at a glance which leading character picks which kind. The binary output must stay byte-for-byte identical, and so must every error and the nesting limit.

Today ReadValue skips blanks, peeks at the first character and branches on it. A '<' starts a collection. That branch checks Depth against MaxObjectNesting, writes vaCollection, and then reads "item" blocks. Each block becomes a vaList of name=value pairs ending in "end", and ReadValue recurses with Depth + 1 for each value. A quote or '#' produces a string. A sign or digit produces an integer. '[' starts a set of comma-separated words closed by a zero byte. '{' reads hex bytes into a vaBinary record with an int32 length prefix. Anything else is read as a word, and True and False become vaTrue and vaFalse while other words become vaIdent plus a short string. Nothing here is wrong. The trouble is that four of these branches are long inline blocks, so the overall dispatch is hidden under the detail.

I plan to pull the collection, set, binary and bare-word branches out into their own functions, each with a one-line comment on the syntax it accepts. ReadValue then becomes a short dispatcher. The string and integer branches are already short calls into WriteStringValue and WriteIntegerValue, so I leave them inline. The collection reader calls ReadValue and ReadValue calls it back, so ReadValue needs a forward declaration first. The default argument Depth = 0 belongs on that declaration. The definition must not repeat it, because giving the default twice is an error. Callers that pass no depth keep working.

I could instead turn the whole chain into a table keyed by character. The branches do not fit that well, though. Integers match on three conditions including isdigit, quoted strings match on two characters, and the word branch is the fallthrough. Plain helper functions keep the existing conditions exactly as they are, so the order in which cases are tested cannot change by accident. That is the main risk in a refactor like this.

The edge cases are all about keeping behaviour identical. The depth check must stay in the collection reader, before In.Expect('<'), and it must compare with the same > against MaxObjectNesting. Nested values must still receive Depth + 1. ReadValue calls SkipBlanks before peeking, and the extracted readers then call Expect, so the same whitespace handling applies. Inside the collection, SkipSpace is used between items and between properties, and that must be kept rather than swapped for SkipBlanks. The set reader still accepts an empty "[]". The binary reader still reads the hex bytes before it writes vaBinary, so on a bad hex string the failure happens before any marker byte is written.

All the helpers stay at file scope next to ReadValue and use the same TTextReader and TStream types. No signature changes outside ReadValue, and that signature keeps its default depth. I still need to check whether any other file declares ReadValue or any of the new names at file scope in a way that would collide. They are probably internal to this unit, but that is worth confirming.

Tests should pin down that the output bytes are unchanged for each kind of value. That means a collection with several items and nested collections, an empty collection, an empty set and a multi-element set, a binary block with its length prefix, True, False and an identifier. They should also confirm that "objects are nested too deeply" still fires one level past MaxObjectNesting and not at it, and that a missing "item" keyword still fails with "'item' expected".